When the program starts, it opens the business database in the Data folder. If that file is empty, is a text file, or is some other program's SQLite database, SQLite accepts it and the program writes into it before the problem is noticed. It switches the file to WAL mode and leaves -wal/-shm files beside it. A file that is not ours should be refused with a clear German error message that names the file. The file, and the folder around it, must stay byte-for-byte as they were, so the user's data is not changed.

Right now Connection::Open sets the database name from a file URI, opens it, registers the text functions and turns on foreign keys. When the caller asks for durable and the mode is ReadWrite, it then runs PRAGMA journal_mode = WAL and synchronous = FULL. Only after that does it read sqlite_master to prove the file is a database. That order is the bug. SQLite treats an empty file as an empty database, so the journal-mode change writes into it and creates WAL files before any check runs. Another program's real SQLite database even passes the sqlite_master read, so it is never rejected at all.

I want two checks that run before anything is written. The first goes in Open and is cheap. If the file exists, I read its first 16 bytes and require the "SQLite format 3" magic followed by a zero byte, plus a size of at least 100 bytes, because every database file has at least its 100-byte header. An empty or text file then fails with a German "keine SQLite-Datenbank" error, and the driver never opens it. If the file cannot be opened for reading, I let it through, because SQLite's own error explains the cause better. A file that does not exist is not checked here either, so creating a new database still works. I also move the durability pragmas after the sqlite_master read, into their own MakeDurable method.

The second check is about ownership, which the bytes alone cannot show. For that I add a HasTable query on sqlite_master. The startup code should open the business database without durable, check for tbl_Einstellungen_System, throw a "keine Tellaro-Datenbank" error if it is missing, and only then call MakeDurable. A plain read through sqlite_master should not change the file or leave WAL files behind. The foreign-database test case is there to confirm that. Other callers that pass durable=true keep their behaviour, now with the proof ordered first.

The startup tests should replace DBTellaro.db with an empty file, a text file, and a foreign SQLite database in turn. In each case, OpenDatabases must return false, and exactly one critical dialog must name DBTellaro.db. MainConnection must be closed, the file list below the folder must be unchanged, and the file's bytes must be identical to before. It is probably also worth checking that the -wal and -shm files created later on a valid database keep the owner-only mode.